The parametric-objects part of the host interface has become a grab bag. Alongside recalculation and drag previews, it declares path-based object creation and access, selection queries and object moving. Those calls belong with the rest of their kind, and plugins should reach them through the object classes. A parametric object should expose its path and profile group, and any object should offer selection and moving, without callers going to this interface.

Today SDKParametricObjects declares CreateParametricOnPath, GetParametricPath, GetParametricProfileGroup and SetParametricPath. It also declares IsObjectSelected, GetFirstSelectedObject, and a MoveObject3D that takes an RVVector3D offset, next to ResetObject, the preview drawing and GetObjectLayerElevation. Selection clearly belongs in SDKPlacement, beside SetObjectSelected, so I declare the two queries there. The path calls probably belong with the other parametric-type calls elsewhere on the host. Tests still call them on the HostSDK, so they must stay reachable, and where they land still needs a look. Moving goes through the host's MoveObject3D, which takes dx, dy, dz and a flag. That leaves this interface covering just recalculation and the tool state of a drag, and the header comment should say so.

On the class side, RVParametricObj becomes an RVGroupObj and wraps the path calls as GetPathHandle, SetPathObject and GetProfileGroup. RVObject gains IsSelected, SetSelected, MoveBy and matrix helpers. Each wrapper returns null or false for a null handle, except GetTransformMatrix, which returns the identity. The path test should build a real polygon path rather than an empty group. It should check that creation succeeds for a declared type, that GetParametricPath returns that path, that a null path yields null, and that the path survives save and reopen. It should stop asserting where the path sits in the container hierarchy.